The type that describes a command-line option is named `OptionSpec`, and the name says little about what it is: one switch with its short and long names, how many values it takes, and its help text. It should be called `CommandOption` everywhere, in every tool and in the shared option code. Behaviour stays exactly the same.

Today every program's option table, the orientation options, the standard options and the parsing helpers all spell the option type `OptionSpec`. Its header and source file carry that name too, and so does the `ValueAt` definition. In this file, `ReadTableValues` takes the b-value option as a `const OptionSpec&`. `ReadOrientation` binds `OrientationOptions::kOrientation` through an `OptionSpec` reference before asking the parser for the switch and its argument count. The rename touches only the type. Nothing in the parsing logic here changes. The b-value default of "1000", the check that it is positive, and the loop over the -iop arguments all stay as they are.

I'm renaming outright instead of leaving an alias named `OptionSpec`. A second name would keep the vague one alive in new code. That means every include of the header, every `using` alias such as `Switch` in the tracking code, and every qualified call such as `HelpText`, `Checked`, `Flag`, `AsTyped` and `Value::Integer` has to change in one go. Any reference I miss will show up as a compile error, not a behaviour change. The existing parser tests should still pass unchanged. A quick check that help output and option acceptance stay identical across the tools is probably enough.